A received [Seal] payload is carried inline in the message Payload variant. It holds twelve 32-byte values, so it makes every message waiting in the pump as large as itself, and up to 10,000 read messages may wait there. Waiting messages should stay small, with no change to how seals are read, dispatched or logged.

Right now Payload is a std::variant whose MatchSeal alternative holds the seed, ten side-deck slot values and the first deal: twelve 32-byte values. A variant is as large as its largest alternative, so every queued Message pays for a seal, even a bare [Play]. I could try to shrink MatchSeal itself, but its layout matches the proof it carries. Instead I hold it by a shared_ptr to a const MatchSeal, called SharedSeal, so the variant alternative becomes a shared_ptr, two pointers wide. It is const because the seal is only read once parsed. Shared rather than unique because Message has to stay copyable.

Everything that touches the seal has to follow. proof_text::readSeal returns the pointer, and PayloadType<Seal> maps to it. The dispatcher's Seal handler now checks the pointer is non-null before dereferencing. The test peer dereferences the pointer for takeSeal, and the logging written() reaches fields through the pointer. I also add a static_assert keeping sizeof(Payload) at or below 72 so a future large alternative fails to compile. A test should check that a valid 768-digit seal round-trips to equal values and that a wrong-length payload still gives nullopt.